Member variables across the codebase use a trailing underscore, as in shown_, buttonAnswers_, chooserButton_ and prefix_. That is inconsistent with the Qt-style convention we want, where members carry an m_ prefix. Rename the members of DialogScript, and likewise in the other classes, so the naming is uniform and easier to read. Behaviour must not change.

DialogScript keeps three private members. shown_ is a list of every dialog it has recorded. buttonAnswers_ and fileAnswers_ are queues of scripted answers. answerMessage and answerFile append the dialog to shown_. If the matching queue is empty, they warn and return 2 or an empty QString; otherwise they dequeue the next answer. answerNext and answerNextFile enqueue answers, and recordPlainMessage only records the dialog. The only need here is naming: the trailing-underscore style clashes with the m_ convention we are adopting, so I rename the members to m_shown, m_buttonAnswers and m_fileAnswers.

This is a pure rename, so the logic, the warning texts and the return values stay exactly as they are. The header's private declarations and the inline shown() and clearShown() have to be renamed in step, or the build breaks. I'm doing the same sweep in GridView, SheetWriter and FilterHeader. Because the members are private, outside callers use only the public methods and need no change, though friends or tests that touch the fields may still need a look. Existing tests of queued answers and the empty-queue fallback should pass unchanged. The compiler is the main check.